The test that kills `create-demo` partway through and then reruns it can leave the embedded Firebird engine's shared lock state held by the dead process. Only a restart clears that state, so the rerun, and possibly other tests that use the engine later in the suite, may hang or fail while waiting on it. The killed run and its rerun should each be kept apart from the rest of the suite's lock state, so a kill never stalls anything else. Other admin invocations should behave exactly as they do today.

Today the `admin` helper starts the admin program with whatever environment the test process has, and the kill test starts its own `QProcess` the same way. Both end up sharing the engine's default lock area with every other test. When the watched path shows activity, the test kills the child. If that happens inside the engine, its shared lock state stays held, and the rerun, or a later test, waits on it.

The engine lets the lock location be redirected through the `FIREBIRD_LOCK` environment variable. I will add a small helper that takes the system environment and sets that variable only when a folder is given. When no folder is given, the environment is unchanged, so other callers behave as before. I will give `admin` an optional lock-folder parameter, defaulted to empty, and pass the helper's result to `setProcessEnvironment`. In the kill test I will create two `QTemporaryDir`s, one for the killed process and one for the rerun. Keeping them separate matters: if the rerun used the killed run's folder, it could still block on the stale lock. Both temporary dirs are cleaned up when the test scope ends. Another option would be restarting something between tests, but per-process environment isolation is simpler and local to this test.

The existing assertions stay as they are: a shop that was complete before the rerun is refused with "já existe", and otherwise the rerun proceeds. Since the race timing varies, the test should keep passing on every iteration without hanging. The suite should also not slow down after this case runs, which shows that no shared lock leaked into the default area.